The self-check run for the spear screen starts play by calling the game's playfield-click handler directly. That skips the real input path, so the first-time key legend is never dismissed the way a player would dismiss it, and the check does not show whether a click on the water actually starts the spear game. The self-check should start play exactly as a player's click would.

Today SelfCheck::startSpear waits for the spear window to be exposed, logs its size and scale, and then runs SpearGame(game).playfieldClick() inside game.act. It then waits for the spear clock (state.spear.aika below 60) before pressing quit. Calling the handler directly means the widget's mouse handling never runs. The first key legend is probably removed in that handling, and the clock now seems to stand still while the legend lies over the scene; the other test's comment about it says as much. So the check can pass without ever covering the path a player uses. Driving it through the real widget is the faithful way.

I will post a left-button press and release to atrain->field() at a point on the water, (20, 200), with global coordinates from mapToGlobal. Posting rather than sending keeps the events in the normal queue order, and the existing "spear clock" wait then confirms that play really started. I still need to check that the point falls inside the field at every scale, and that field() is accessible on SpearWindow. Spear.h is no longer needed here, and QMouseEvent has to be included. In the widget test, the clock-running assertion belongs after hideLegend, since the clock does not run while the legend is up.